The file list's "Open With" choices come from reading .desktop files as generic INI settings, and that parser does not follow the desktop-entry format. Values containing commas, quotes or backslashes can come back altered or empty, so some applications probably vanish from the menu or start with wrong arguments. Escapes such as \s and %% in Exec lines are not honoured either. Listing applications and turning an Exec line plus a chosen file into a program and arguments should follow the desktop-entry rules. It should live with the rest of the program-starting code so that other parts can reuse it.

Today ShellList keeps its own DesktopApp struct, a desktopApps() scan and an execArguments() helper. The scan builds its folder list from dataHome() and XDG_DATA_DIRS and walks each applications folder with QDirIterator. The first folder to supply a desktop-file id wins, and each file is opened with QSettings in IniFormat inside the "Desktop Entry" group. The MimeType handling already shows the mismatch: QSettings can hand back a QStringList, so the code has to check the variant type. Splitting the string form on ';' without skipping empty parts also leaves a trailing empty entry. The same splitting probably hits Name or Exec when they contain a comma, and toString() on a list is then likely empty, so the app is silently dropped. QSettings also applies its own quote and backslash rules, which clash with the quoting that QProcess::splitCommand expects in Exec.

The fix is to stop using QSettings here and read the file myself. A small desktopEntry() reader treats '[' lines as group headers and only collects keys while inside exactly "[Desktop Entry]". It splits each line at the first '=' and keeps the first value seen for a key. Localised keys such as Name[de] stay separate keys, so Name is always the unlocalised one. Keys from other groups, like desktop actions with their own Exec, can no longer leak in. Lines without '=' are ignored. A comment line that happens to contain '=' only produces a junk key that nothing asks for.

I move the listing and the Exec expansion into the launcher as desktopApplications() and commandForFile(). That module already starts everything detached from an argument list and already owns commandFromDesktopExec and the application folder list, so reusing applicationDirs() removes a second, possibly diverging copy of the XDG folder logic. commandForFile returns a Command instead of a bare QStringList, which matches how the launcher's start function takes its input. ShellList then includes Launcher.h and drops its own QDirIterator and QSettings includes. Its call sites need a look so they use the new names and the Command type.

For the expansion, I turn \s into a space before splitting. %f and %F become the decoded native path. %u and %U become a file URL built by percent-encoding the raw bytes, so names that are not valid UTF-8 still round-trip. Any other two-character field code such as %i, %c or %k is dropped. In the remaining words %% becomes a literal %. If no file code appears, the path is appended, and an empty result gives an invalid Command.

Edge cases are the \s replacement happening before splitting, which is slightly looser than the spec but harmless for real entries. A word that merely contains %f inside a longer token is kept as written. MimeType now uses SkipEmptyParts, so the trailing semicolon no longer yields an empty type. Type, NoDisplay and Hidden are compared as plain strings, as before.

Tests should pin down several things. A Name or Exec containing a comma or quoted arguments survives. An Exec in a [Desktop Action] group does not override the main one. Duplicate ids across data folders keep the first. NoDisplay=true and Hidden=true entries are skipped. On the expansion side, %F, %U with non-UTF-8 bytes, %%, \s and dropped %i codes should each be checked, as should appending the path when no code is present and the invalid result for an empty Exec.